Dutch passives made with "worden" come out wrong in English when the participle is something the dictionary lists as an adjective ("gekozen": selected) or a word it does not know at all ("gecodeerd", "gerepresenteerd"). "Daarna worden de kleuren gekozen" becomes "the colours become selected", and "Een pixel wordt gecodeerd door 0" becomes "becomes gecodeerd". Dutch means the passive here: "are selected", "is gecodeerd". This should be fixed, including when the participle comes after adverbs or closes a prepositional phrase, and after a modal ("moet gecodeerd worden": must be). True adjectives ("wordt actief": becomes active) must keep "become".

The English word-order pass already runs a chain of per-word fixes, such as BlijvenWithParticiple and PassiveAfterOpeningClause. The passive handling there probably depends on the participle carrying a verb reading. When the dictionary gives "gekozen" only as an adjective, or has no entry for "gecodeerd", "worden" keeps its copula sense and comes out as "become", "becomes" or "became". I want one more step in that chain, run after the existing passive fixes and before ModalInfinitiveLast. It rewrites that "become" as a form of "be" when the word it governs is plainly a Dutch participle.

I can't trust the dictionary's class, so the test has to come from the Dutch form itself. The form starts with "ge", optionally after one separable particle from a short list ("aan", "op", "uit", "samen", "terug", and so on), and ends in "d", "t" or "en". A length minimum keeps short words like "geen" or "gent" out. Form alone is still too loose, because plenty of adjectives fit it. So I also require one of two things. Either the English text is a code-"a" word ending in "ed", or the word is unknown, meaning its Dictionary is empty and its Text equals its Dutch form. An adjective like "actief" fails both tests and keeps "become". The word must also close the clause or stand before a preposition.

Where the participle sits varies. Up to two adverbs (code "d") may come between "wordt" and the participle ("wordt dus gecodeerd"). A prepositional phrase may also come first and be closed by the participle ("worden door de gebruiker gekozen"). For that case I scan a few article, adjective and noun words after the preposition, stopping at the first one that looks like a participle. I accept it only if it closes the clause. Then I check that word instead and move it after "worden" with MoveWordAfter, so the English reads "are selected by the user". The "door de gebruiker" case can pass without a dictionary reading, because the unknown check lets the Dutch form through.

For tense I map "wordt" to "is", "worden" to "are", "werd" to "was" and "werden" to "were". The infinitive needs care. In "moet gecodeerd worden" or "kunnen ... gekozen worden", "worden" after a modal or "to" should become "be". I walk back from b to the clause edge and look for IsModalText or "to", stopping at the first verb. I only do this for "worden" rendered as plain "become", since finite plural forms show up as "become" too. A finite verb between the modal and "worden" ends the search, so plural "worden" in its own clause stays "are". The text is set through SetPartText on the first reading, and I skip the case where there isn't one.

I need to add std::utility for std::swap. The compound-head changes elsewhere, where modifiers of Role "d" come before a "D" head, sit in other parts of the rule code. This step should not depend on them, though a participle after a split compound noun probably still needs a look.

Tests should cover these: "Daarna worden de kleuren gekozen" giving "are selected"; "Een pixel wordt gecodeerd door 0" giving "is gecodeerd by 0"; "wordt dus gecodeerd"; "worden door de gebruiker gekozen" with the participle moved forward; "moet gecodeerd worden" giving "be"; past "werd"/"werden"; and "wordt actief" staying "becomes active". A particle form such as "opgeslagen" checks the prefix handling.